On Windows the platform reports no keyboard layout and no keyboard mapper. The application therefore behaves as if the machine had no layout at all. Key equivalents and layout-aware bindings cannot say what a key types on the user's current layout, whether the key is pressed alone or with Shift. Switching input language while the app runs also goes unnoticed.

The platform should report the active layout and a mapper that knows, for each key, its unshifted and shifted text. That text must match what keystrokes already produce. The mapper's answers should also be testable against layouts the test machine cannot load.

Today the keystroke builder works out a key's text inline. Named keys go through `key_name`. If Shift is held and the key has a shifted form, the private `shifted_char` helper is used. It pulls the scan code out of the message's lparam (bits 16–23), calls `to_unicode` with only Shift set in a blank state, and returns the decoded units. Otherwise the builder calls `vk_to_char` directly. It rejects zero and surrogate values, lowercases A–Z, and converts the result to UTF-8. Both paths sit in an anonymous namespace or inside `build_keystroke`, so nothing else can ask "what does this key type?".

The keyboard layout module needs exactly that answer, for every key, outside of any window message. The platform's `keyboard_layout()` and `keyboard_mapper()` currently return null. A mapper built from a different derivation of key text would drift from what keystrokes report. A binding written as "shift-2" or "@" would then match on one side and not the other. So I want one source for unshifted and shifted text, shared by both callers.

I'll move the shifted helper out of the anonymous namespace as `shifted_key_text` and declare it in the header. It will take a scan code rather than an lparam, because the layout module has no message to read one from. The inline unshifted logic becomes `unshifted_key_text`, with the same zero and surrogate rejection and the same A–Z lowercasing. `build_keystroke` keeps extracting the scan code from lparam itself and calls the two helpers. Its results should stay identical, including returning nullopt when either helper has nothing. Without a message, the mapper still needs a scan code, so `KeyTranslator` gains `vk_to_scan_code`, which the system translator implements as `MapVirtualKeyW` with `MAPVK_VK_TO_VSC`. Adding a pure virtual means every translator implementation must add it. That includes the test `RecordedLayout`. It should move into the shared test support header so the layout tests can reuse it, with a `scan_codes` map that returns 0 for unknown keys. The new includes in that header go with it.

Edge cases: `to_unicode` is called with `keep_keyboard_state | 1`, so querying the shifted form of a dead key yields its character without disturbing the thread's dead-key state. The header comment should say a dead key's character counts. A negative return is handled by taking its absolute value, capped at 8 units. Keys with no mapping, or whose `vk_to_char` value is a lone surrogate, give no text. Wiring is also needed elsewhere. The platform's two methods should call into the keyboard layout module, and `WM_INPUTLANGCHANGE` should reach a handler so a language switch is noticed. The module's own contents still need a look.

Tests should pin three things. The US and recorded-layout keystroke results must be unchanged after the refactor. `unshifted_key_text` must lowercase letters and reject zero and surrogates. `shifted_key_text` must return a recorded layout's Shift answer, including a dead key's character. The test translator should answer `vk_to_scan_code` from its recorded map so mapper tests run without loading real layouts.